When stored float projections are recoded after a clamp, the scales have already been replaced with covering ones. The recode still scans every row for ranges and re-checks clamping before it codes anything. That repeats work on a large array for no benefit. Recoding under known scales should code the rows directly. Calibration in build should also derive its scales the same range-based way.

Today code_covered does three things. It widens per-thread CodedRanges over all n rows and merges them. It asks range_clamps whether any code would clamp, and if so replaces the scales with covering_scales. Then it quantizes each row and returns whether the scales were replaced. In project_pass, when quant is NONE, clamped1 and clamped2 are already known and covering_scales has already rewritten scale1_ and scale2_. Calling code_covered there repeats the range pass and the clamp check before the real work, which is only quantize_row per row. I split the quantizing loop into its own function that takes a const scale, and project_pass calls that instead. code_covered keeps the range-and-replace logic, ends by calling the new function, and returns void; its declaration and comment change with it. I still need to check whether any other caller used the bool.

Calibration in build keeps per-thread maxima of |p| and reduces them with merged_scale. That is a second way of getting scales beside CodedRanges and covering_scales. I move it onto widen_coded_range, merge, and covering_scales for s1, and for s2 only when s2 > 0. merged_scale and the vector include then go away. I should confirm that covering_scales gives the same values as scale_of_max of the largest magnitude, or accept the difference. A test should show that calibrated scales are identical across thread counts, and that the NONE-mode recode matches quantizing directly under the replaced scales.